When the settings form loads, the ATCN text box is first set to a hard-coded "9" and then to the stored value. That literal can drift from the real default for this setting. The form should seed the box from the setting's defined default instead.

In FrmVandreth::LoadSettings, o.TxtOpt is first given the literal "9" and then set again to ValidOrDefault(Setting::ATCN). The first call is a priming step before the real value goes in. Because it uses a bare literal, nothing keeps it in line with the default recorded for Setting::ATCN. If that default changes, the priming text will silently disagree with it. I'll take the value from DefaultOf(Setting::ATCN) and wrap it in std::string, since DefaultOf probably returns something like a string_view or C string and SetText likely wants a string.

I am keeping the two-step sequence rather than dropping the first SetText. TxtOpt may have change handlers or validation that depend on seeing a default before the stored value, and removing the call would change that behaviour.

Whether DefaultOf(Setting::ATCN) actually yields "9" today still needs a check, so the visible behaviour stays the same. A test should load settings with a missing or invalid ATCN and assert that TxtOpt shows DefaultOf(Setting::ATCN). It should also confirm that a valid stored value still wins.